Every search refills the drink list, and each refill reads the whole drinks table again just to show the Tried and Print marks beside the names. With a large file this makes every fill slow. The marks should be read again only when the file has actually been written to, whether by this program or by another. The benchmark should show both costs: a fill that reuses the marks, and a fill right after a write.

Right now ShowListMarks asks DrinkStore for markedDrinks() on every call, and the search fills call it every time. In the list_with_marks benchmark, the marksAlone figure is therefore the full cost of reading the marks. I plan to keep the last marks on CDatabase along with the database's changeStamp() from the moment they were read. They get read again only when the stamp differs. I use the stamp and not an invalidate call at each write site because a write by another program would never pass through those calls. The starting stamp of {-1, -1} forces a read on first use. Separately, the list view sizes the marks column to fit its contents, which asks every row for its width at each fill. I give that column a fixed width taken from the mark picture plus the focus margins instead.

Once the marks are cached, marksAlone no longer measures a read. So the benchmark needs a second timing that writes to the file first, a no-op update of Tried on ID 1, and then fills the list. The printed line should say which figure is which. A test should pin down two things: a write to the file makes the marks be read again, and fills with no write between them reuse the marks they already have.